Some sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Bring this file in line so that a formatter check passes and later diffs contain only real changes, not whitespace noise.

In this file the preview includes list "Preview/SpotOverlay.h" ahead of "Preview/SplitDivider.h". Sorted by the formatter, "Split" comes before "Spot", so the two lines swap. The signature of ZoomablePreview::paintFrame also packs QPainter& painter and the shared_ptr parameter onto one line, and that line is probably too long for the configured column limit. Breaking after the first parameter, with the rest aligned under it, matches what the formatter produces.

There is no behaviour change here. The include swap is safe only if these headers do not depend on each other's order, which probably holds, but a build will confirm it. The same formatter pass touches other files: include ordering, rewrapped long expressions and comments, and trailing-comment alignment. No new test is needed. The check that matters is that clang-format reports nothing further and the existing tests still pass.